When the setup starter cannot expand the packed engine into the Windows directory, it prints only "cannot expand X into Y". That line gives no hint why it failed: the source file may be missing, the target may not be writable, or memory may have run out. The failure line should also report the LZ library's error code, so someone can diagnose a failed install from the message alone.

Right now expandEngine returns a bool. A start() result other than 1, a negative source handle from openFile, a negative target handle, and a negative result from copy() all collapse to false. runStarter therefore has nothing to print except the paths. The LZ calls already produce negative error codes, and they are thrown away at three spots. The simplest fix is to return a long: the byte count from copy() on success, or the negative code on failure. For the target, I pass its negative handle through in place of a fixed -1. A failed start() has no code of its own, so I map it to platform::lzerror::GlobalAlloc; that constant is probably the allocation failure. Keeping the bool return and adding an out-parameter would also work, but it would be clumsier than reading the sign. I'll add a comment stating the return contract.

runStarter then tests expanded < 0 and appends " (LZ error N)" to the existing message, so the current wording stays as a prefix. The cleanup order is unchanged: source is closed, target is closed only if it opened, then done(). In the test, running against an empty folder should produce "(LZ error -1)", which pins that the missing-source code reaches the message unchanged. The test fake probably returns -1 for a missing file; that is worth checking.